When the program runs under the Node runner for the web build, the run stamp written at the top of its output should match the one the native program writes. Both should read the system clock and show the time in the zone named by TZ, including zones with odd offsets. Today this agreement is not checked. Without a check, the web build's report header can drift from the native one unnoticed.

The existing NodeRunner tests already compare the native binary with the web build run through web/zandovir-node.mjs on the same inputs, using Twins, Scratch, dataFile and putScripts. Nothing pins the run stamp, though. The native program takes that stamp from the system clock in the zone given by TZ, and the Node side has to read the same clock in the same zone. I want a test that runs both with TZ set and compares the start of saida.txt. I take the first 156 characters as the stamp region, on the assumption that the header fits in that prefix. I set TZ inline through sh -c with shellQuote, so the native binary and the runner, which is invoked with ZANDOVIR_WEB_BUILD set, see the same environment. I test UTC, Asia/Kolkata, America/Sao_Paulo and Pacific/Chatham, which cover the half-hour and quarter-hour offsets and a southern-hemisphere zone.

The two runs happen one after the other, so a second can turn between them and the stamps can differ for a reason unrelated to the runner. Rather than mask seconds or inject a fake clock, I keep the real clock, which is what I mean to check, and try up to five times until the two prefixes agree. Each attempt gets fresh Twins so output from an earlier attempt never carries over. Both runs must also exit with status 0. The test skips when webBuildPresent is false.